Saving the concentrate as a water-analysis file from the concentrate window has two side effects. First, the name typed into the dialog renames the concentrate stream even if the save dialog is cancelled or the write fails. Second, after a successful save the project's analysis file becomes the brine file, so the report header names the concentrate file instead of the feed analysis. A cancelled save should change nothing. A failed write should leave the stream's name as it was. Only a successful save should keep the typed name. The project's analysis file, and so the report header, should always stay the feed's.

Today btnSave_Click writes the edit box text into the stream with SetStreamName before it even asks for a path. If ShowSaveFileDialog comes back empty, the comment says the project keeps its analysis file, but the stream has already been renamed. A failed WriteStreamFile shows "WriteStreamFile Error" and returns, again with the rename in place. A successful write assigns WaterFile = path. That makes the project believe its analysis came from the brine file, and the page header's "Analysis File" line then names where the concentrate went rather than where the feed came from.

The fix is mostly a reordering. I ask for the path first and return at once on an empty result, so cancel really touches nothing. The file has to carry the typed name, though, and WriteStreamFile writes from the stream. So I can't simply write the file and rename afterwards. I remember the current name, set the typed one, write, and restore the old name if the write fails. I did consider adding a way to write the file under a given name without touching the stream, but that means a second writer or a new parameter for one caller. Save-and-restore keeps the change inside the dialog. The WaterFile assignment goes away entirely, with a comment saying why, so nobody puts it back thinking it was forgotten. Once nothing follows the error box, the early return after it is no longer needed.

On edge cases: a cancel after the user typed a new name should leave the name exactly as before, not even trimmed. Stream names appear to come back padded, which is why the existing tests use TrimRight. So the cancel case should compare against the untrimmed name read before the click. A failed write after a successful one should restore the name from that earlier success, not the original one. I should also check whether anything else reads WaterFile expecting it to follow saves from this window. Probably nothing does, but it needs a look.

The test SavesTheConcentrateAsAWaterFile currently asserts the old behaviour: a rename on cancel and WaterFile equal to the saved path. I'll rewrite those expectations. For the header, I'll build it the way a report does, using ClearLines, then AddPageHeader with CurrentReportContext, then scanning ReportLines for "Analysis File". That needs the report_lines, report_pages and report_context headers. The test should pin down several things. The header names feed.h2o before any save. Cancel leaves the stream name untouched and WaterFile at feed.h2o. A successful save gives the stream "Brine of line 2", leaves WaterFile alone, and leaves the header identical. The written file still reads back with the concentrate ions.

Last, a failed write into a missing folder with a new typed name, "Brine of line 3", should report the error box as before. It should also leave the stream at "Brine of line 2" and WaterFile at feed.h2o. That covers each path through btnSave_Click against the state it must not disturb.